The container can now write and read a second, stronger seal format, but the read-side fuzzer only exercises the old one. Arbitrary sealed bytes are not checked against the new header and authentication path, and nothing confirms that a strongly sealed document opens again with its password and yields the same bytes and the same key to reseal with. The fuzzer should cover both kinds of input. It must also stay fast enough to run, because deriving a key at full cost on every input would make fuzzing useless.

The harness chooses an entry stage with Data[0] % 4. In stage 0 the rest of the input is treated as a sealed file. Stage 1 seals the input with the old password seal first. Stage 2 is plain document text. The default stage runs two texts through one compress cache. Unseal now dispatches on SealVersion, and a version byte of 2 goes to UnsealStrong instead of returning UnknownVersion. So stage 0 already reaches the new reader without any edit; only its comment needs to say "any version". What is missing is coverage of the valid strong-seal path, because random bytes almost never pass authentication and so never get past it to inflation.

I am adding a fifth stage rather than changing stage 1, so the version-1 round trip keeps its coverage. It builds a TSealKey::Strong once, as a static, so the derivation runs once per process. The writer's Seal(Key) then seals each input with a fresh nonce. The reader's two-argument Unseal must return Unsealed and give Data back byte for byte. The key it returns must have the same salt as the sealing key, because that key is what the application uses to save the file again. If any of this fails the harness traps. After that, Decompress runs on the arbitrary bytes and may only raise the named exceptions. The new stage sits before the default branch, so the default still covers only stage 3. Changing the modulus remaps every first byte from 4 to 19 and most above, so existing corpus entries probably land in different stages, and I accept that.

The header comment should record that the fuzz build derives version-2 keys at a tiny cost under KEYFOLD_LOW_COST_KDF and lowers the header bounds to match. I still need to check that the fuzz target's build actually defines that macro. I also need to look at whether the catch clauses accept EProtectionError, which a version-2 header out of bounds now raises.